When a tree is taken apart, nodes whose scene object still lives should leave with their subtree whole, and this must not depend on looking up objects from model nodes. A copy of such a node must not inherit this, and once the object ends the node should no longer keep its subtree.

Today a pykov::Node's model node carries nothing that says a live object still owns it. releaseTree and the bindings' addChild work it out through Node::findObject, which maps a model node back to the object that made it. model::takeTreeApart itself clears every node below the top. So the rule that a node with a live object keeps its subtree sits outside the model. I am moving that fact onto model::Node as a flag. The object sets it while it holds the node and clears it when it ends. takeTreeApart then walks the tree breadth-first, detaching flagged children intact and clearing the rest. That lets releaseTree and findObject go.

The copy constructor must not copy the flag, because a clone has no owning object. The old test checked findObject and no longer compiles. The new test should check three things: the flag is set while a Transform lives, a clone lacks it, and it is cleared once the Transform goes out of scope.